The scroll-tick benchmark measures frames while the roll is still below the scene, so it does not reflect steady-state scrolling. It also reports only time. It should measure with the roll well on screen and report how many pixels each frame copies, so that copy-efficiency regressions become visible.

Right now ScrollTickBenchmark builds a HeadlessScene, paints the initial backdrop, calls PlaceRollBelowScene, and then times MoveRoll plus ComposeFrame on every iteration. Because the roll starts below the scene, the early iterations probably compose frames where little or nothing of the roll is visible. The measurement then depends on how many iterations the harness happens to pick. Timing alone also hides whether composition copies more pixels than it needs to.

Before the timed loop, I advance the roll with MoveRoll for 1500 ticks so it sits well on screen. I assume 1500 is enough for the scene sizes that are registered, and that still needs a check against the sizes in RegisterAll. Next I snapshot the surface's copiedPixels() just before the loop. After the loop I publish the difference as a counter using kAvgIterations, which gives a per-frame figure. The warm-up frames are excluded because the snapshot comes after them. This relies on the display surface exposing a cumulative copiedPixels count, so that accessor may need adding or confirming.